In the synchronous-delivery clip test, the final seek before running to the end asks for a key-frame seek. That segment then starts at the preceding key frame, not at the requested target. The test should seek exactly, so the frames it collects start at the target and its checks on them are meaningful.

The test prerolls, pauses, does a seek to a fifth of the duration while paused, clears the video sink, and then calls SeekAndRunToEnd to three fifths of the duration with the second argument set to true. That argument probably selects key-frame seeking, as the earlier Seek call does. With a key-frame seek the delivered segment begins at whatever key frame precedes the target. So the frames gathered after the clear do not reliably start at the target, and any later check that relates the samples to the target depends on where the clip's key frames happen to fall.

I want the final seek to be exact, so I pass false and add a comment saying that an exact seek's segment begins at the target while a key-frame seek begins at its key frame. I leave the earlier paused seek as a key-frame seek, because its job is to exercise the flush-while-blocked hang, not frame timing. The test still has to pin down that the run returns S_OK, the completion code is EC_COMPLETE, and frames arrive. I still need to look at the assertions that follow to confirm they expect timestamps anchored at the target.